The SUN and STAR transitions are still missing. Picking either one should reveal the new picture through a shape that starts small at the centre and grows until it covers the whole frame, as the other effects already do. Each frame should leave any pixel not yet reached showing the old picture. Frame counts must follow the same speed rules the other families use: the default speed scales with the picture size, and very high speeds are capped. Without this, scripts that use these transitions get no proper animation, and their timing cannot be predicted from the speed.

The fixture already checks that other families count their frames and end on the new picture. It does this through a per-family table of frame rules. SUN (id 114) and STAR (id 98) have no step functions yet. I plan to add SunStep and StarStep with a shared ShapeFinish in a new sun_star.cpp, declared next to the Water and Strudel entries. Both effects finish the same way, by putting up the full new picture, so one finish function serves both.

Both use the same step size, clamp(Divided(speed, max(w, h), 12, 6, 24), 1, 100). At 320x200 and NORMALSPEED that is 26, so the first size is 36. For SUN the centred ellipse is forced odd and at least 3 on each axis, so the first one is 37 x 23. Its extents should span 34 to 37 columns, sit symmetric about column 159, and cover the centre pixel at row 99. The axes swap for tall pictures. I would rather draw the ellipse through the shared raster helpers, EllipseArcPoints and ClipPolygonToEdge, than test each pixel against a distance. That way the fixture's SunFrames can reuse the exact geometry. It stops when the clipped ellipse keeps only the picture's corners, and it cannot drift from what is drawn. STAR's count is a wipe over 4w - 10 - s when w >= h, with a loop for tall pictures.

Speed edge cases matter. The clamp at 100 means speed 500 must give the same number of frames as speed 100, for both shapes. At 320x200, STAR should play 49 frames at the default speed and 13 at speed 100. STAR's truncated corners can move single edge pixels between sizes. So I can't require STAR to reveal pixels monotonically, only to leave unrevealed pixels untouched.

The test should pin down four things: the first SUN frame's bounds and centring, STAR's frame counts, the speed cap, and two rules checked on every frame at speed 7. The first rule is that a revealed pixel stays revealed; STAR is exempt from it. The second is that every pixel not showing the new pattern still equals the old picture. I'll run those rules over effect 139 as well, since it already has a frame rule and should hold to the same invariants. I'll also add the 98 and 114 entries to kFrameRules so the generic frame-count test covers them.